The tree report window carries the whole report scaffolding itself: building the report framework panel and status bar, wiring its signals, the open and wait logic, unload guards, key mapping, the record count, the query progress messages, the return-filter button and the design callbacks. A second report, a category listing with category filters, is planned, and it needs exactly the same behaviour. Copying all of that into another window would double the maintenance. The tree report's behaviour must stay the same, and the shared scaffolding should be reusable so the new report window only supplies its own filters and queries.

Today FrmRptArboles derives straight from zolmar::FrmBasico and does everything itself. CrearFramework creates the ReportFramework, points it at the Report folder under the application directory, copies twenty widget pointers out of the ReportPanel, puts Frame1 into the filter area and lays the panel out above a StBar. ConectarFramework wires CfgProcesos, ShowGets, SaveCfg, SetCfg, GenerarDatos, CerrarVentana, the RptGenerar action and two buttons. Run stores globals and connection, skips if the window is already open in no-wait mode, shows the form, loads config, enables "send to" based on a permission check and optionally waits for closing. Then come AppQueryUnload, Form_QueryUnload, Form_Unload, Form_KeyDown, PintarFiltro, Traducir and the RptCallBack family. In the data file, oRptForm_GenerarDatos recreates oDatos as a ReportQuery, computes the TOP clause (the framework limit, or " TOP 250 " with no run object) and writes "Registros: " into the status bar. oDatos_QueryInProgress and btnReturnFilter_Click live there too.

None of that is specific to trees. The only tree-specific parts are the filter frame, the process handling in ShowGets, SaveCfg and SetCfg, the SQL built in GenerarDatos, the defaults in btnDefaults_Click and the report variables. So I am moving the generic parts into a base class, FrmInforme, that sits between FrmBasico and the concrete forms. The alternative the code suggests, copying CrearFramework and friends into the category form, would leave two copies of the unload and wait rules to drift apart, so I am not taking it.

The base takes over setup through Configurar(globales, appGlobal), which sets oGlobales_, oCn_ and oAppGlobal_. It also provides Ejecutar(nombre, filtros, procesoInicial, esperar), which owns the open-window check, panel creation with the filter frame, showing, LoadConfig, the "send to" permission and the wait. For the data step it offers NuevaConsulta, which rebuilds oDatos, connects progress and returns the TOP fragment. MostrarRegistros fills the status bar and NombreEmpresa reads the company name from the config. Traducir, PintarFiltro, the unload and key handlers and the RptCallBack methods move as they are. LoadConfig, the ShowGets, SaveCfg and SetCfg handlers, GenerarDatos and btnDefaults_Click stay in the tree form, so the base has to reach them virtually. That means the header changes too: the widget and status-bar members and the methods that are now shared go away, and those hooks get the override keyword.

Ordering is the edge case I care about. Before, the open-window check returned before dibujo_ was built. Now Run builds dibujo_.emplace(oCn_, nTipoArbol_) first and then calls Ejecutar. In the no-wait case with the window already open, that builds the drawing helper for nothing. This should be harmless, but I should check that it has no side effects. RunGetFilter still sets lFiltro_ and reads cFiltro_. The return-filter button's handling, which used "**" as a sentinel and then unloaded, now has to live in the base. I need to look at whether the base owns cFiltro_ and lFiltro_ or calls back into the form, and make sure the button is still hidden when not filtering. The ready_ guard in Form_QueryUnload must still block closing during load.

Alongside this, ComandoInforme gains AnalizarSalida so the --pdf, --csv and --xlsx parsing can be shared with a new report-categorias command. It still reports a missing value and "Indique un solo fichero de salida" for a second output. --name and --ids keep their own missing-value check.

Tests should pin down the new command's counts and error messages: ten customers, eight suppliers, six rows under Bebidas, none with --exact, five with --any across Tintos and Lácteos, none with both required, and rejection of type 3, a negative id, a non-category id and a missing output. The existing report command tests must still pass unchanged, which shows the tree report kept its behaviour.